Scenario `expect` steps are order-sensitive today. Each expect only looks at events after the one the previous expect matched, so two expects checking what a single step caused must follow the exact emission order. Otherwise the second one fails with a "came before" message even though the event happened. Consecutive expects after one step should be writable in any order. After a new non-expect step runs, expects should again see only what that step caused. The runner's log line for a met expect should also be shorter and show the step's note.

Right now the Expectations class keeps a single cursor_, the first event an expect may match. A successful expect presumably moves it past the matched event, and a later expect looking for something emitted earlier fails with "N matching event(s) came before". That ties a group of expects to emission order. Authors usually write a run of expects after one action to describe its effects, and the order of those effects is an implementation detail. What we actually care about is which step caused an event, not its position among its siblings.

So I want windows. Consecutive expects share one window, the events emitted since the previous expect. A non-expect step closes that window, so the next expect starts a new one at the events present when the previous expect ran. I'll track lastSeen_ and a stepRan_ flag next to cursor_, and add StepRan(). The runner calls StepRan() for every non-expect step, including nested ones, because those still cause events. AfterStep stays limited to non-nested steps. The "came before" diagnostic should now say "came before the previous expect". The "met" log line becomes a compact "ok path: expect kind field=value times=N" form plus the step note. The header comment changes to describe the window model.

The existing order test needs rewriting. I'll emit record and pcd, then expect pcd before record, and both must pass. Then I call StepRan(), emit another record, and expect that it matches. An expect for the old pcd must then fail with the new wording. I'll also extend the times test with a times=1 check on a command event, to confirm counting still works in the shared window.